The SDL screen back end misbehaves at two edges. When the process cannot create another thread, opening the window throws out of the back end and leaks its state, instead of reporting failure the way a window that cannot be made does. And when a library ends the process from the window thread, the exit clean-up tries to stop the screen on that same thread and waits for itself, so the process hangs or aborts instead of exiting. Both cases should end quietly: a failed open reports failure, and exit from the window thread finishes without waiting.

Today startSdl allocates a SdlBackendState with new, launches windowThread with std::thread, waits on startLock for the presenter, and on success stores the raw pointer in screen.backendState. stopSdl, setMouseSdl and rowsMarkedSdl cast that void pointer back. Two paths go wrong. If the std::thread constructor throws std::system_error, the exception leaves startSdl and the state allocated with new is never deleted. And stopSdl always sets stopRequested, wakes the presenter, signals stopWakeSent and joins the thread. If stopSdl runs on the window thread itself, which happens when something on that thread calls exit and the clean-up closes the screen, join targets the calling thread. That is a self-join, so it either throws or never returns.

I want the state owned by a std::unique_ptr from the moment it is made, so every early return frees it without a matching delete. Thread creation goes inside a try that catches std::system_error and returns false, the same answer the caller already gets when no presenter comes up. Once the window is up, I move the handle into a single file-level `running` holder instead of the void pointer on Screen. Only one screen is open at a time, so one holder is enough, and the casts go away. setMouseSdl and rowsMarkedSdl then check `running` directly and no longer need their Screen argument. Whether Screen's backendState field is still used anywhere else needs a look. It can probably go, but other back ends may still use it.

In stopSdl I first move `running` into a local, so a second stop, or a stop after a failed start, sees null and returns. Then I compare the thread's id with std::this_thread::get_id(). If they match, I detach the thread and release the handle on purpose. The window thread is still running on that memory and will not present anything again, so freeing it would be wrong. I mark the screen inactive and return. Otherwise the normal wake, signal and join sequence runs unchanged, and the unique_ptr frees the state at the end.

The limits need stating. Calling startSdl again while `running` still holds a live thread would destroy a joinable std::thread, so the one-screen assumption has to hold. Tests should pin down that a thread-creation failure makes startSdl return false and leaves `running` empty. They should check that stopSdl called from the window thread returns without hanging and clears screen.active. They should check that a repeated stopSdl is a no-op. And they should check that setMouseSdl and rowsMarkedSdl do nothing once the screen is stopped.